The download editor has no undo or redo. Once an edit to a line is committed, for example by moving to another line, the only way back is to retype the old value or reload the file. Ctrl+Z works only inside the field being typed in. I want proper undo and redo: Ctrl+Z, with Ctrl+Shift+Z and Ctrl+Y to redo, plus toolbar buttons. Loading a file should start a fresh history, and undoing back to the saved state should count as saved. The "Data Not Saved" question should also list which lines changed, from what to what, so the user knows what is at stake before answering.

Today the window has two direct-child actions, with the write action second, which is what Create_Window checks. A line's text goes into the lines widget when the user leaves it with Down or Up, or through the simple editor. The "Data Not Saved" question is built through Show_Message, which always clears the detailed text, so it says nothing about what changed. Nothing records the text a line had before its change. The one undo the user has is the line edit's own, and it only covers text typed since the field was filled.

I plan to add a QUndoStack owned by the window, with one command per committed line change holding the index, the old text and the new text. The new text is already in the lines when the change commits, so the command's first redo, the one the stack runs on push, must do nothing. Later redo and undo write one text or the other back through a callback. I could snapshot the whole document at each commit instead, but line-level commands are smaller, and they also give me the old and new text I need for the question's detail. The window gains Undo and Redo actions, disabled at the start and enabled by the stack, which makes four direct-child actions with undo at index 2 and redo at index 3.

The hard part is sharing Ctrl+Z with the line edits, which handle it themselves. If the focused field has uncommitted typing, Ctrl+Z should undo that first. If it has nothing to undo, for example a freshly filled field after Down, the key should go on to the stack. So I compare key presses to the shortcuts through a small helper that builds a key sequence from the event, probably in the window's key handling. Another case: a value typed in one view and left uncommitted while focus moves to another view of the same panel. I think that typing should become its own step, so that Ctrl+Z from the other view undoes it as a committed change, and redo brings it back.

Saving marks the stack clean, and the lines widget keeps its saved texts so it can draw a bar beside lines that differ from them. Undoing back to the save point must leave nothing to ask about. Undoing past it must ask, and the detail then reads, for example, "Line 1: S1X7D0 → S1X3E8". A load clears the stack, so after opening a file undo is disabled unless the load was cancelled. A new commit after an undo drops the redo branch, as QUndoStack does by itself.

The question's detail lists each line whose text differs from its saved text, as "Line N: old → new", joined by newlines. Show_Message gets an optional detail argument so the other messages keep an empty one.

The test drives short scripts of steps: type into the first integer view or the simple editor, focus a view, press Down or Up, press each undo and redo shortcut, trigger the toolbar buttons, and save. For each script it checks the four lines, the simple editor's text, the integer view, which buttons are enabled, and the question's detail. It asks the question both on close and on open, each answered with Cancel, and expects a null detail when no question is asked. The cases cover field-first undo, the empty field passing Ctrl+Z on, typing in another view, both redo keys, the toolbar buttons, a raw comment line, the save point from both sides, and a new commit dropping the redo. The existing unsaved-changes test also checks that an open that goes through resets undo.